Copying a level record makes a full copy of every TR4 sample's WAV image and of TR1's raw sample bytes. Levels carry large sound data, so copies are slow and take a lot of memory. Copies of a record should share that sample data, and reading and writing levels should behave exactly as before.

The TR4 sample reader resizes s.Data, a Block, to CompressedSize without initialising it. It then reads straight into its room, together with the next record's 8-byte head when one follows. Since TR4_Sample::Data is becoming a SharedBlock, I cannot count on resizing or writing into it in place, because a shared buffer should not be changed after it is handed out. So I fill a local Block, keeping the same scatter read with the head span. Only then do I move it into s.Data, and after that nothing writes to it. The case where samplesFit is false stays the same, since it breaks out before any buffer is made.

The LevelReader and LevelWriter block helpers need to take either type, and the header needs the SharedBlock include. Other code that changes sample data in place still needs a look, including uses of RawSamples. A test should read a TR4 level with several samples, copy it, and check that it writes back byte-identical. It should also check that the copy's sample data matches the original.